The character-span helpers kvoStrSpn and kvoStrCSpn scan the whole accept or reject set for every input character. Tokenizers usually call them with a single delimiter, so that common case is slower than it needs to be. It should be faster, with identical results, including for empty sets.

Today both functions walk the input and, for each character, run an inner loop over the set until it finds a match or the set's terminator. With a one-character set, which is probably the usual tokenizer delimiter, that inner loop adds work to every character for no benefit. I'll test whether the set has exactly one character (first character non-zero, second zero) and, if so, compare each input character directly against it. For kvoStrSpn no separate end-of-string check is needed: the delimiter is non-zero, so the string's terminator can never equal it. kvoStrCSpn does need the explicit end check.

I won't build a bitset the way the format-flag sets elsewhere do. These sets are run-time KvoChar strings that are not limited to ASCII, so building a table on every call would cost more than it saves. An empty set skips the fast path and keeps its current behaviour. Tests should cover spans that stop early, spans that reach the end, and empty sets for both functions.